The stats file name (player id plus "_Tallyglass.csv") is built separately in the plugin, the host simulator and the tests. If one copy drifts, the simulator's preview copy no longer sits where the plugin looks. Every caller should get the name from one place. Non-ASCII player ids should also give the same path everywhere.

Today the host simulator has its own statsFileName helper that returns playerId + "_Tallyglass.csv". The preview step joins that string directly onto the data folder when it copies the player's stats file. The plugin's statsFilePathFor spells out the same suffix inline and wraps it in pathFromUtf8. A test support file builds the name by hand too. So three places agree only by convention. The simulator also skips the UTF-8 conversion, so on Windows a non-ASCII id could probably land at a different file than the one the plugin reads.

I'll move the name into the shared statsfile library and point all callers at it. I'll also move PathText there from plugin so the simulator can use pathFromUtf8 without depending on plugin code. Then I'll delete the local helper and wrap the simulator's copy path in pathFromUtf8. Other files that include plugin/PathText need their includes updated. A test should pin that the preview copy ends up at the same path statsFilePathFor produces, ideally with a non-ASCII player id.